Some screens, probably the new bookings screen, show only the top 30 pixels of the 700×60 list-row skins (ids 199 to 202). Those cut rows should still look like whole, framed rows rather than half of a bigger one, and a test should keep it that way.

The existing list-row test only checks that the row skins differ clearly in colour from one another. Nothing checks how a row looks inside. If a skin shades from top to bottom or keeps detail in the middle, a row cut to its top half looks broken. Bookings probably stops being a "not installed" placeholder and uses these rows at 30 pixels, so the skins need a framed top edge, framed left and right edges, and one flat colour inside. I would rather pin that down in the skins than draw a separate 30-pixel skin for each id.

The test should look up each id in SkinTable and check that its size is 700 by 60. It then draws the skin and takes the colour at (350, 15) as the inside colour. The points (350, 0), (0, 15) and (699, 15) must each differ from it. Every pixel down column 350 from y=1 to y=58 must match it. The bottom row at y=59 is deliberately left unchecked, because a cut at 30 pixels never shows it.